Serial 0, which is midnight on 12/30/1899, currently displays as the date "12/30/1899". The engine gives it as "12:00:00 AM", because a value on the serial's base day is a time of day. Date display should match the engine's text for every value, midnight included.

displayDate works out hasTime from whether hour, minute or second is nonzero. It works out hasDate from whether the day differs from 12/30/1899. It prints the date part when hasDate or when there is no time. That fallback is the problem. A value of exactly serial 0 has neither a date nor a time, so it falls into the date branch and prints "12/30/1899". The engine reads anything on day 0 as a pure time, so midnight should come out as "12:00:00 AM".

A special case for serial 0 alone would work, but the cleaner fix is to state the rule directly. The date part prints only when hasDate is true. The time part prints whenever there is a nonzero time component or the day is 1899-12-30. Other cases should not change. A date at midnight still shows only "m/d/yyyy", and 1 second past day 0 still shows "12:00:01 AM". The header comment on displayDate needs the same rule stated. In the test table, the serial 0 row should now expect "12:00:00 AM", while the 1/1/1900 and mixed date-time rows keep their current expectations.